An event stream's writer has to survive two kinds of client that stop reading in the middle of a large write. First, if the stream's end is decided while such a write is waiting (for example its cut fires), the stream must still be closed when its stall period runs out. It must neither wait forever for the write to finish nor end it early. Second, when the server stops and forces a draining stream closed while it is stuck in a write with no deadline, that stream's task must end promptly rather than be left behind. These cases need tests.

Until now the SSE writer's tasks share a small state on the connection's strand. It holds a `Why` enum recorded by whichever helper sees the end first, a `writing` flag, a `broken` flag for a failed write, and a `progress` timestamp for when the current write last moved. The writer is being reworked around an `Ending` that decides the reason once. Deciding it also fixes a `finish_by` time of now plus the stall period, and a `write_async` that turns off cancellation so that a decided end never splits an item. Once a decision can happen in the middle of a write, two cases are easy to get wrong, and nothing pins them down yet.

The first case is a cut that fires while a write is waiting on a client that takes nothing. The write has to run on until the item boundary, because cancellation is disabled. That means the write's deadline is the only thing that can end it. If deciding the end disarmed or replaced that deadline, the stream would hang. I want a test where the cut fires exactly when the write starts to wait. The `waiting_for_client` hook can do this with a `try_send` on the feed that `cut` awaits. The stall period is short (300 ms), and the client sets a 4096-byte receive buffer and reads nothing past the head until the feed is released. Each write is 128 repetitions of an item of about 64 KiB, so around 8 MiB, far more than any socket buffer takes. The test should then find the connection closed (eof or reset) and the feed released. It should run both framings: HTTP/1.1 chunked and HTTP/1.0 close-delimited. In the chunked case the body must not end with the last-chunk marker "0\r\n\r\n", because the socket was closed mid-write and not finished cleanly.

The second case is the forced close at server stop. A stream created with `StreamStop::drain` and with `stream_stall` set empty has no deadline of its own, so only the stop's abort can end it. The abort closes the socket. The helper is then cancelled with no end decided, which is what `cancelled_from_outside` handles: it decides `forced` and closes the socket, so the shielded write fails at once and does not outlive the connection. The test waits until the writer reports it is waiting for the client. Only the first report should be signalled, which needs a `std::once_flag`, hence the `<mutex>` include. It then stops the server with a 100 ms grace and expects exactly one forced connection and no abandoned task. It also checks that the feed was released.

I considered letting the decided end cancel the write, as the old per-helper cancellation roughly allowed. That would cut items in half on an ordinary cut, and that breaks SSE framing for clients still reading. Keeping writes uncancellable and bounding them only by `finish_by` or a closed socket keeps items whole and still bounds the time.

The edge cases are the timing of the cut, which is why it fires from the hook rather than a timer, and the zero stall, where `finish_by` stays at `time_point::max()`. Both framings matter too, because chunked output has a visible terminator. The connection-side changes (the new `watched_write` include and the stop-time abort) still need checking against the second test's expected `forced` and `abandoned` counts in `StopReport`. Any other test that relied on the old `Why` bookkeeping probably needs a look.